Reading the cursor today hands back the point only as single-precision floats. On a plot whose world is far from its origin, such as a time axis with large values, nearby positions collapse to the same float and a click cannot be placed accurately. Programs need a way to read the cursor, plain or with a rubber band, with the point (and the band's anchor) in double precision. This must work from both C and Fortran.

Right now lu_get_cursor, lu_get_cursor_band and their Fortran-style forms with a trailing underscore all run through wait_for_cursor. That helper takes the anchor xref, yref as float and writes the point through float pointers, using a put overload that casts a double to float. So even if the world coordinates are computed in double internally, they are cut down to float at the boundary. Near a large axis origin, that loses the resolution the user needs.

I will add double forms alongside the float ones rather than changing the existing signatures, so callers stay compatible. To avoid a second copy of the waiting loop, I make wait_for_cursor a template on the output type and take the anchor as double. I turn put into one template that casts to the pointer's type, so the same body writes float or double. The float callers still pass floats, and they now widen into double parameters. poll_event's zeroing calls pass 0, which the template casts to the pointer's type. Each new underscore form stores its result through a pointer like the existing ones. A test should queue a key event, call lu_get_cursor_double_, and check the window number returned, the key, and the point in the default world.